When a CR round has exactly as many objects as there are kinds (for example one form, two colours and two states, with four objects), every kind should appear once. A repeated kind with another kind missing makes the round unfair or unanswerable.

I still need to read how CCR_Round::Generate picks a kind for each object. It probably draws from the library of m_nLibSize kinds independently for each object. If so, a kind can come up twice when the object count equals the library size, and some other kind is then never placed. The fix I prefer is to deal kinds without replacement: shuffle the library and take them in turn, starting the pass over only when the objects outnumber the kinds. That keeps the randomness and gives each kind a fair share. Rerolling until the set happens to be distinct would work but is wasteful and could loop for a long time.

The edge cases are fewer objects than kinds, which should give a distinct subset, and more objects than kinds, where repeats cannot be avoided. The test builds Level(4, 5, 1, 2, 2) over seeds 1 to 12. It asserts that m_nLibSize is 4, that four objects are placed, and that the four (m_nColor, m_nState) pairs are all different. With only one form, those two fields are enough to tell the kinds apart.